The boss's state machine picks an enemy wave and a boulder pattern with bare modulo numbers, 4 and 5. These must match how many waves and patterns BossAttacks.cpp defines, and nothing links them. If someone adds a wave or pattern, it is never chosen until the magic number is found and changed. The counts should live in one place, next to the attack declarations.

Right now UpdateState in BossScript picks a wave with Platform::Random15() % 4 in BOSS_SPAWNING_ENEMIES and a pattern with % 5 in BOSS_SPAWNING_TERRAIN. The header comment pins these as waves 0-3 and patterns 0-4, and other numbers spawn nothing. So the literals, the comment and the attack code each carry the count on their own. Adding a wave makes it silently unreachable. Dropping one makes some spawns silently do nothing.

I'll declare static constexpr kEnemyWaves and kBoulderPatterns on the class, right beside SpawnEnemyWave and SpawnBoulderPattern, and use them in both modulo calls. I'll reword the comment so it no longer restates the ranges. The values stay 4 and 5, so behaviour does not change. The attack code in BossAttacks.cpp probably still needs a look, to check that its cases cover exactly 0 through the count minus one. A test could run each index below each constant and check that every one spawns something.